The spectra command can start a run that takes far too long, such as a huge grid, many dampings or a long RotD pair, with no warning and no way to see how far along it is. Before starting, it should estimate the work and refuse runs beyond a limit unless the user lifts it with --work-limit (including "none"). Long runs should also report progress as oscillators finish.

Today computeSpectra and computeRotD work through every oscillator (one per grid point and damping), partly in parallel batches, and report nothing until the end. Nothing estimates the cost in advance, although it is predictable. Each grid point runs either one step per sample with Peaks::Samples or refinedSubsteps(frequency, dt) steps per sample otherwise, and that is multiplied by the number of dampings and doubled for a RotD pair. I will add spectraWork to compute exactly that product, reusing refinedSubsteps so the estimate matches what the loops really do, including how it counts a frequency beyond kMaxSubsteps. The command can then compare it to kDefaultWorkLimit or the value given with --work-limit before it reads further, and report the messages workBeyondLimit or kBadWorkLimit.

For progress, the request gets an optional std::function. I call it after each batch is stored in computeSpectra, passing b.count, and after each oscillator in computeRotD, passing 1. Calls can come from any thread at the same moment, so the callback has to be thread-safe, and the header comment must say so. The calls must stay guarded for an empty function. Tests should check that the progress counts add up to grid size × dampings in both paths, and check spectraWork against a hand calculation for Samples and Refined, with and without rotd.